The order-query benchmark measures only the demo database, which holds a handful of orders, so it says nothing about how reading one order behaves as the orders table grows to production sizes. Its timings are wall-clock, so a busy machine skews the ratios against raw SQLite. It also does not measure the cost of recognising a statement's shape before the engine runs it. I want thread CPU times throughout, a run at ten thousand, a hundred thousand and a million orders, and a benchmark for the shape step alone. That way a regression in scaling or in the cache path shows up.

Today the benchmark builds one demo database under /tmp, named by process id, through CreateDatabase with demo set to true. It times raw SQLite with steady_clock over 3000 calls after 200 warm-up calls. It registers the two order benchmarks with UseRealTime. The body of QueryOrder builds an Ocg, a 40-slot out array, the connection, kind and user values inline, and calls gCons_Docto_Transp with order 1. Everything is wall time, and there is only one table size.

The wall-time problem comes first. The ratios vs_raw and vs_raw_prepared divide our time by raw SQLite's, and both sides pick up scheduler noise in different amounts. I switch the raw measurement to ThreadCpuNanos from a small thread CPU clock helper and drop UseRealTime, so both sides count CPU time of the benchmark's thread. The header comment should say so. The ratio comment after the loop still applies with "elapsed" now read as CPU time. I should check that the counter arithmetic there uses the CPU-time figure Google Benchmark reports by default.

For scaling I want a second database, separate from the demo one, so the unscaled numbers stay comparable. Both databases come from a shared BenchDatabase helper keyed by a name, which replaces the inline getpid path. I still need to confirm that it removes the file when it is done. I fill the table by copying order 1 under new identifiers starting at kFirstCopy, 1000, so they never collide with demo rows. I read the column list from PRAGMA table_info and generate an INSERT … SELECT over a recursive counter CTE, substituting kFirstCopy + n.i for DOCTO_TRANSPORTE_ID. A hand-written column list would break whenever the schema changes. The insert runs in one transaction, because a million rows with autocommit would be far too slow. The date triggers call ocg_date, so the connection must call RegisterSqlFunctions before inserting. If the insert fails, the code prints the SQLite error and aborts rather than benchmarking a short table.

A static count of rows made so far lets the 10k, 100k and 1M arguments grow the table incrementally. The CTE starts at that count and stops below n, so each step adds only the missing copies. This relies on the arguments running in increasing order and in one process, which is how they are registered. Each run reads the last copy, kFirstCopy + orders − 1, and reports an "orders" counter. The expectation is that an indexed lookup costs about the same as in the demo database. If it grows with size, something scans.

To share the call between the demo and scaled benchmarks, I pull the 40-argument invocation into a small OrderQuery class. It owns the Ocg, the out values, the connection, the kind and user 5, and keeps them across calls the way a front end keeps its variables. Read takes the order id and returns whether the result is zero.

The driver now checks a statement cache keyed by statement shape before bridging. So I add BM_ShapeOrderQuery, which runs ShapeOf over the Oracle statement into a fresh StatementShape each iteration. It sits next to BM_BridgeOrderQuery so the two can be compared as the per-call front cost. For checking, the scaled runs must not error out with "the order query failed". The shape benchmark must compile against the statement_shape header, and the demo results should match their previous magnitude apart from the change of clock.